Listing a folder that holds around a million files takes far more memory than the names need. Each name is its own allocation, and when the lists outgrow their first guess they are copied, and the copied pages stay with the program. Loading such a folder should not inflate memory like that.

Right now ListFiles guesses the entry count as st_size / 40, capped at 1 << 22, reserves that many names, and reserves the same number of inodes. With the names moving into one text buffer (listing.Names as a text::TextList, whose buffer the entry table takes over), the directory's size is a better guide. It tells me the total bytes of the names, a name plus a few bytes each on the common file systems, as well as roughly how many there are. So I can reserve both the count and the bytes.

I would rather overshoot than undershoot. Reserved but untouched room costs only address space, while growing a list of a million names copies it, and those pages stay resident. So I reserve size / 16 entries and size + size / 2 bytes, and size / 16 inodes. I clamp st_size to 1 << 30 so a strange value cannot ask for absurd room. If a file system reports a tiny directory size, the lists still grow, only less cheaply. Callers that read names as strings need to take views instead, and AppendListing and the entry table need a look. A test should list a large directory and check that every name and its inode come back matching. It should also cover a directory whose reported size underestimates its contents.